When a query fails after the server has already sent some rows, the dataset must not end up holding a half-read result. open() should throw the server's error, leave the dataset inactive with no records, and the connection should still work for the next query. Today nothing tests this.

The existing test covers an error that comes before any rows: open() throws HbError, isActive() is false and fieldCount() is 0. A failure in the middle of a fetch is a different case. The result header and one or more row batches have already reached the client when the Error frame arrives. That could leave the dataset with some cached rows, or leave the connection out of step with the server. The middleware test server cannot produce this yet, so I am giving Canned a failAfterRows count. Once it has sent that many rows, the server flushes the pending batch, sends an ORA-01013 Error for the same request id, and returns.

In the test, I register "select broken" using carsTable() with a failure after 2 rows. I check that open() throws with exactly that message, that the dataset is inactive, and that recordCount() is 0, so no partial rows are kept. Then openCars() must return all 3 rows, which shows the connection recovers. If this fails, the dataset's error path probably needs to clear its buffer on a mid-stream error.